Loading a multi-frame GIF into the multi-image view is far slower than it should be. Each frame is read by seeking back to the start of the file and walking forward to that frame's index, so the total work grows with the square of the frame count. Memory also grows badly: every frame's record ends up holding a full copy of all of the file's comments. Long animations should load in time proportional to the file's size. The comments should be stored once, and each loaded frame should still report the file's frame count. TIFF loading should behave as it does today.

Today LoadFrames does the same thing for both formats. It inserts an image at the current position, rewinds the stream to its start, sets GifImageIndex (or TiffImageIndex) to n, and calls GifReadStream or TiffReadStream, which sets count to the number of frames in the file. It then adjusts DPI, fixes up the record's indices, file type and name, puts the bitmap into the view and sets the delay. For GIF, each call to GifReadStream walks the blocks from the header up to frame n. A file of N frames therefore costs about N²/2 block walks. On top of that, GifReadStream appends every comment block into Params.GifComments. A newly inserted record probably starts as a copy of its neighbour's, so the comments pile up as frames times comments.

The GIF reader now has GifReadFrames, which walks the file once. It hands each frame to a TGifFrameSink through FrameParams (asking for the record to fill) and FrameRead (handing over the decoded bitmap). The comments go into a separate vector, and the number of frames met is returned. I want LoadFrames to use it for GIF and keep the per-index loop for TIFF. I could have kept one loop and cached the stream position per frame, but that would push GIF block parsing into this class. The sink interface keeps the parsing in the reader, and a small template adapter over two lambdas lets me write the callbacks inline against FView and GetParams.

The shared tail of the old loop moves into PlaceFrame: DPI adjustment, index and file-type fixup, clearing FileName, the abort check that deletes the image and returns false, SetImage, and the background and delay for GIF or the fixed 100 for TIFF. LoadFrames then only builds the progress record, picks the position from SelectedImage, dispatches to LoadGifFrames or LoadTiffFrames, and calls UpdateView.

In LoadGifFrames, the params callback inserts an image and fetches its record. When the record exists, it marks a frame as pending and clears GifComments, since the inherited copy must not carry the neighbour's comments. The read callback clears the pending mark, places the frame, and advances the position unless the load is aborting. After the walk, a frame that was still pending failed to read, so its image is deleted. The reader says a failed frame is never handed over, only flagged by the abort. Then every loaded record gets GifImageCount set to the returned frame count, and the first loaded record alone takes the file's comments. The starting delay of 10 still carries over between frames that have no delay of their own.

For TIFF, the loop keeps the rewind per page. A page count of zero without an abort deletes the inserted image, as before. Otherwise PlaceFrame handles both placing the page and an abort, and the break and progress report stay as they were. Separately, the header gains TakeParams, so a view that took another view's images can also take that view's records, renumbered from First, with the source emptied. It clamps First and moves no more than fits.

A test should check that the single walk gives each frame and record exactly as a read by index does: version, screen, background, position, size, delay, disposal, transparency, interlace, colour map and pixels. It should also check that the comments come out once and in order, that the returned count matches the frames delivered, and that a truncated file yields only the frames before the cut. For the view, the comments should sit only in the first loaded record, and every loaded record should carry the frame count.